The params header pulls in the full nlohmann JSON header, so every file that includes it compiles the whole library. Make the header need only the JSON forward declarations. Keep ActionArgs behaving as an immutable value: cheap to copy, and never left empty after a move.

Right now ActionArgs stores an nlohmann::ordered_json by value, and its default member initialiser is an empty object. That needs the complete type, so the header has to include nlohmann/json.hpp. I'm switching the header to json_fwd.hpp and holding the value as a shared_ptr<const ordered_json>. Since the arguments are never changed after they are built, copies can share one value, which also makes copying cheap. The default constructor can't stay defaulted in the header. It moves to the source file and delegates to the explicit constructor with an empty object. text() and values() then dereference the pointer.

The risk with a pointer member is that a moved-from ActionArgs holds null, and values() would dereference it. Declaring the copy constructor and copy assignment suppresses the implicit move operations, so a move falls back to a copy. I'll say that in a comment on the class. The source file now includes the full JSON header itself. Other files that used JSON through this header, like a test and a file that relied on a transitive include, probably need their own includes. Tests should check that a default-constructed ActionArgs gives an empty object, that copies compare equal, and that values() still works on an ActionArgs that has been moved from.